The folder uploader and the single-file uploader each carry their own private copy of the small guard that starts the speed accountant and stops it on every way out of a run. In the folder uploader, the final save at the end of a phase also repeats, line for line, the body of the periodic progress save. These copies can drift apart, so a fix made to one would quietly miss the other. I want one shared guard used by both uploaders, and one save routine used by both the periodic and the final save, with no change in behaviour.

Today FdUploader::post_thread_fd ends a phase by taking m_sql_mt. If m_folder->allComplete() is false, it flushes run.cmps into run.db.cmpFiles, resets the index, and collects a FileProgress for each entry in run.works. That entry holds the length on the server and the fields string. It clears run.works and calls run.db.process. Then it marks dbOpen false and closes the connection. save_process does the same thing after taking the same mutex, and it returns early when dbOpen is false. Both the folder uploader and the single-file uploader also define an identical SpeederRun guard in an anonymous namespace.

For the guard, I am moving the class into a shared component header and including it from both sources. For the save, the obvious shortcut is to have the final path call save_process. That does not work: save_process locks m_sql_mt, which the final path already holds, and std::mutex is not recursive. So I am splitting the work. A private saveLocked does the flush and expects the caller to hold m_sql_mt. save_process becomes "lock, and if dbOpen, saveLocked". The final path calls saveLocked directly, still before it sets dbOpen to false, and only when the folder is not all complete. The header needs the new declaration, with a comment that m_sql_mt must be held.

Edge cases: the final save still has to run while dbOpen is true, and its ordering against close() must stay the same. The periodic save must still be skipped once the database is closed. A test should check three things. First, a phase stopped partway records both the completed files and each running file's server length exactly as before. Second, a late save from the accountant after close writes nothing. Third, the speed accountant is stopped on every exit path in both uploaders.